Draw files saved by a Windows editor are in the Western code page, not UTF-8. Today their accented letters, euro signs and curly quotes come out garbled in the draw name and prize lines. Such files should read correctly, and valid UTF-8 files should keep working.

LeerTextoSorteo already skips a UTF-8 byte-order mark and then treats the rest as UTF-8. A file saved by a Windows editor in Windows-1252 therefore passes its raw bytes straight through. Characters such as "á", "€" or typographic quotes land in DatosSorteo's fields as invalid sequences. My plan is to decode only when the text is not well-formed UTF-8. A strict validator has to reject stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF, so that a real UTF-8 file is never reinterpreted. Genuine 1252 text almost never validates anyway. I want the full 1252 table, not a plain Latin-1 widening: 0x80–0x9F holds the euro and the quotes, and the five undefined codes keep their C1 value. The format comment should document this.

For the test I'll add a 1252-encoded data file to the round-trip test in NumerosTerminal. It should check that the name, first prize and second prize decode to "Sorteo del Sábado", "300.000 €" and "Peña “Niños”". Together these cover Latin-1 letters and the 0x80–0x9F range.